In demo mode and in the gc7emu emulator, the controller's clock never moves. It reads 20.06.2008 13:48:25 every time, and the day curves never change. So nothing that depends on time passing can be tried without real hardware: collecting history day after day, filling gaps, rings wrapping at midnight, weekday and year changes. The emulator needs a way to let the clock run, faster than real time if wanted (users would pass `--speed N`). As the time passes, the day curves should fill with plausible values that differ from day to day. A single transfer should still see one consistent time.

Today the demo picture is a fixed memory image. Its clock sits in seven bytes, starting two bytes past the clock entry of DemoVarAddressTable: second, minute, hour, weekday, day, month, and year minus 2000. The existing test confirms that ReadControllerClock returns the same 13:48:25 on every call. The day curves are rings of 288 five-minute slots. Some use one-byte samples and some use two-byte samples, and they are scattered over blocks and variables. Because the image never changes, every collection reads the same day. A week of history cannot be produced or checked.

I want a single operation that advances a picture by a number of seconds. It moves the clock, including the weekday. It writes every slot from the old time's slot through the new time's slot, in every ring, and changes no other byte. Working on the image itself means the emulator and the application's demo mode can share it. Reads then go through the normal paths and need no special hooks. For this to work, the rings have to be listed once, in a table of address, sample size and the picture's own value per slot. The test checks that table against the picture: 2 + 4 + 4 + 12 rings, including the outside temperature block, variable 28, the boiler curves and the buffer's last ring.

The new values come from the demo's day model, varied by a few per cent per day. The test allows a deviation of a tenth of the value plus one. Two properties matter here. First, the curve must continue from the picture's own values with no step. Advancing by one second should rewrite slot 165 (13:45) with exactly what it holds, so the image ends up byte for byte identical except for the second. Second, the next day must not be a copy: after a further 86400 seconds, slot 130 of the outside ring should differ.

The edge cases are the interesting part. A move that stays inside one slot still rewrites that slot. Crossing midnight writes 287 and then 0. Saturday to Sunday checks that weekday 7 is stored. New Year's Eve checks the year byte. Anything longer than a day writes all 288 slots. An image with no valid clock, such as a blank picture, must return false and stay all zeros. To make writes visible, the test fills every ring with 0xEE first. A slot counts as written if either its first or last byte changed. Then every other address outside the clock's seven bytes is compared with the copy.

Turning wall time into controller seconds needs its own small pacer. It is set up with a speed and a starting millisecond. Each call hands out only whole seconds not yet given, so fractions carry over between uneven ticks, and time that goes backwards yields zero. With speed 3 starting at 1000 ms, the test expects 0, 0, 1, 1, 1 as the ticks arrive, then 0 when the time goes back, and 297 at 101000 ms.

Other parts change alongside this. The emulator gets `--speed` and applies elapsed time only after the line has been quiet for a pause, so one transfer reads one clock; a pty test checks this at an hour per second. The application's demo mode gets a running clock that waits for a transfer to end and discards time spent while DemoMode is off. A history test collects once a day for a week and checks that there are no gaps and that each day's maxima differ.